The test that checks cancelled and refused file commands after a SOLVE keep the results has grown long and hard to read. Its pipe watchdog helper is also loose: it counts a command as having needed a writer even when no writer could actually open the pipe, so a command that is merely slow can fail the test. I want the test and the helper trimmed to the cases that matter, with comments that say plainly what is checked. The watchdog should only report that it freed a command when it really opened the pipe. The suite should still never hang on a pipe.

The helper endsWithoutAWriter runs a command while a watchdog thread waits. That thread sleeps in 10 ms steps for up to 500 rounds. If the command has still not finished, it loops: it sets freed to true, tries to open the pipe write-only and non-blocking, closes the descriptor if it got one, and sleeps again. The weak spot is that freed is set before the open is tried. An open with O_WRONLY | O_NONBLOCK on a FIFO fails when nobody has it open for reading. So a command that is just slow, and not blocked reading the pipe, would still be reported as having needed a writer. The test would fail for the wrong reason.

I'll fold the watchdog into a single loop. It counts rounds, and from round 500 on it does close(open(...)). It sets freed only when that close returns 0, which can only happen when the open produced a real descriptor. A failed open hands close -1, which returns -1 and leaves freed alone, so that case needs no separate branch. I'll also encode the pipe name once into a std::string captured by the lambda, instead of calling QFile::encodeName on every round. The 5 s bound and the 10 ms step stay as they are. The comment should say that the watchdog opens the pipe's other end, so a waiting command ends and fails instead of hanging the suite.

In CancelledAndRefusedFileCommandsKeepTheResults I'll build the model with testing::typeRocketWithFins rather than h.typeRocket(). The result boxes after a SOLVE are then probably filled more fully, so "keeps every result" checks more than empty boxes. The separate solved and expected copies become a single expected vector, mutated as the panel 2 reason changes. The mkdir and mkfifo setup can share one assertion.

I'll drop the missing.TXT Open case and the cancelled and failed Save As loop. Failed Open and Save paths probably already have their own coverage in FailedOpenAndSaveChangeNothing just above, but I should confirm that before relying on it. What must stay are the kinds of refusal that are specific here. A garbage file and an empty file are refused after reading. A folder, the FIFO and /dev/null are refused before reading, the FIFO at once and without waiting for a writer, which is what the watchdog guards. Each case still checks that FlowSolutionStatus stays empty. A successful Save As must still put "Project saved as" plus the native path in panel 1 and clear panel 2.

For the tail I'll merge two checks into one. Before, it checked FlowSolutionStatus and TotalCd after the reading Open, then the panels after the next save. Now, after Open of saved.TXT and Save As of again.TXT, a single comparison joins the panels with TotalCd's text. That string must read the saved path, "CFD solution required.", and an empty Cd. It pins both facts: the reading Open dropped the results, and a later save keeps the instruction in panel 2. I'm giving up the direct "SOLVE NEW FLOW" check here. The empty Cd and the instruction in panel 2 still show the solution is gone.

The comments in this file also get shorter. results() loses "as the user reads them", and the test's header is restated in two sentences. The doc comment should now say that only an Open that reads the file drops the results.